When the message store is damaged, the command-line tool has no way to verify that. Users need a `check` command that reports on the store's integrity, the search index and the data folder's layout, with an option to repair the index. Then a damaged store gets diagnosed instead of failing in vague ways.

Today main's dispatch only knows announce, inbox, config, tray and the other listed commands, and the usage text has no check entry. The database layer is learning to tell damage apart from other errors. SQLite's "malformed" and "not a database" codes count as damage, as do PostgreSQL's XX001 and XX002, while a file that was never SQLite counts as a set-up mistake. Those errors now read "run tzsndmsg check", so the command they point to has to exist.

In this file I add a usage line, "check [--repair-index]", and route "check" to runCheck, which the shared header now declares. I place the dispatch alongside config, since both are maintenance commands. I don't give it its own hand-written parser here, because runCheck takes the raw args like the other run functions. Tests should pin down that "check" reaches runCheck. They should also cover that a damaged store exits 1 and a set-up failure exits 2, following setUpExitCode.